The Delta H units test on the database sheet leaves the sheet's data altered before its screenshot. It edits a value in kJ/mol, saves it and checks a hard-coded "-5.000" in kcal, so it depends on one display format. What it should prove is that switching units to kJ/mol and back to kcal leaves the HCO3 row's Delta H cell showing exactly the file's own text again.

Today the test finds the row of species 101 (HCO3) and takes a snapshot of the tables. It opens the Delta H options through mnuOptionsDeltah and, after the unit switch, saves the database. It checks that the tables still match the snapshot and the file on disk still matches the bundled data, and that the sheet shows "-14.598" in kJ/mol. It then types "-20.92" into the cell, clicks cmdSavecha, checks that SpDeltaH[101] became -5.0, switches to kcal and expects "-5.000". That tail mixes a second concern into the test: converting an edit typed in kJ/mol and committing it. It also ties the test to three-decimal kcal formatting. And it leaves an edited value in place when the frmDeltah screenshot is taken.

I will instead read the cell's text into a local before triggering the options dialog. After clicking optKcal, I will require the cell to equal that saved text exactly. That covers the real guarantee, a lossless display round trip back to the file's own text, without hard-coding a format. The read has to happen before the unit switch, or it would capture the kJ/mol text. The existing checks on the tables, the file and "-14.598" stay as they are. Conversion of edits typed in kJ/mol probably belongs in a separate test if it needs coverage. While here, I am also dropping the short comment on the press helper.